Today, right-clicking a game in the list does nothing. Shift+F10 and the context-menu key do nothing either, so the extra row actions have no place to live. Those actions are choosing the folder that holds a game's executable and running executable detection again. Rows also explain only one problem, an absent drive. A game whose executable was not recognised gets no explanation when hovered. The list needs a row menu that opens by mouse and by keyboard without appearing twice. It also needs a hover explanation for rows with something to say, one that stays quiet whenever the window's other tooltips are switched off.

Right now the window input code handles the add-menu gesture and a few plain key-downs, such as Tab. The only per-row help is in AnswerRowTip. When RowShowsDriveAbsent is true, it fills the list view's own info tip with AbsentDriveTip text built from the path column. Every other row keeps the list's default tip, which shows cut text in full. Nothing opens a menu on a row. The list's info tip also cannot grow to cover the new "no executable" state that the row data now carries.

I am moving the row explanation into its own tooltip, behind RowTooltipText, in a separate row_tooltip unit. The menu goes into row_commands with OpenRowMenu. Here I only wire them in. PreTranslateWindowMessage relays messages to the row tooltip next to the existing tooltips. SetTooltipsActive switches it on and off together with the rest. AnswerRowTip shrinks to a blanking step: when RowTooltipText has something for the row, it empties the list's tip text so the two tips never show at once. The columns, drive_rules, game_rows and list_view includes then go unused here and can be dropped. The main window still has to create and place the row tooltip and answer WM_CONTEXTMENU for the list.

Mouse right-clicks reach the main window as WM_CONTEXTMENU with screen coordinates. I could rely on the same message for the keyboard too. Instead I catch the keys myself in HandleKey before the usual WM_KEYDOWN filter, and only when focus is on gListView. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, so I accept either message. It must come with Shift down and with Ctrl and Alt up. The VK_APPS key counts on both WM_KEYDOWN and WM_KEYUP. I open the menu on key-down with the point (-1, -1), which tells OpenRowMenu to place it below the selected row. I also swallow the matching WM_KEYUP. Otherwise default processing would send its own WM_CONTEXTMENU and open the menu a second time.

Edge cases need care. Shift+F10 with Ctrl or Alt held must fall through unchanged. The context-menu key pressed while another control has focus must not open the row menu. Blanking the list tip has to check pszText and cchTextMax before writing, as the old code did. OpenRowMenu itself is documented to refuse while a command or job runs, so no guard is needed here. I still need to check that WM_CONTEXTMENU from a mouse click does not get a second menu from the key path. It probably does not, since that path only reacts to keys.

Tests should use the shared test::DispatchKey helper, which can now send any message type with Shift set. They should check three things. First, Shift+F10 and VK_APPS on the focused list open the menu exactly once, counting the key-up. Second, the same keys with focus elsewhere do nothing. Third, a row with a tooltip text gets an empty list info tip, while other rows keep theirs.